The window-exchange code in the ipc layer reaches up into the window system. It includes the user queue and window headers and calls find_window, SendMessageA, PostMessageA, GetDlgItem, InvalidateRect and the message-queue helpers directly. That inverts the layering: the exchange should sit below the window system and know nothing about windows. It should be buildable and testable without the user code.

The wanted result is that other processes' requests about this process's windows behave exactly as today. The knowledge of how to answer them should come from the window system, not be baked into the exchange.

While here, stop duplicating small text helpers that already exist in the base library.

Today Mailbox::serve answers each incoming operation by calling into the window system. For exists it calls find_window. For post it calls PostMessageA. For send, dialog_item and invalidate it calls on_owner_thread. That helper looks up the window's MessageQueue, wraps the work in a packaged_task, hands it to queue->call, and blocks on the future. On the calling side, await_reply grabs current_queue() and keeps calling run_incoming_calls while it polls. This lets a thread that is waiting on another process still service sends aimed at itself. All of this drags queue.h and window.h into the ipc code.

Several fixes are possible. I could move the exchange up into the user layer. I could also split the serve switch so that part of it lives in user code. Both keep the coupling in some form. What I want is the exchange knowing only that "someone" answers requests. So the window system hands it two plain function pointers:

- one that answers a request kind (exists, send, post, dialog_item, invalidate) given the window, message, wparam and lparam;
- one that runs the calls other processes sent to the current thread.

The header states the contract. Before the window system installs these, every request is answered 0, the same as for a window that is not there. That is harmless, because no window of this process can have a handle yet.

The pointers live in std::atomic. The listener thread that runs serve reads them while the main thread may be installing them, so a plain pointer would be a data race. Installation happens once, so plain stores and loads are enough. With the hooks in place, serve shrinks to one answer_locally call per operation. await_reply calls the incoming-calls runner only if one is installed; otherwise it just keeps polling.

The marshaling onto the owner thread does not disappear. It becomes the window system's job. Its answer function has to do what on_owner_thread did for send, dialog_item and invalidate: find the queue, run the work there, wait, and return 0 when the window has no thread. The check that the window exists moves there too. The user code therefore needs a function that does this, and it must be installed before the first window takes a handle. Creation order in the window system still needs a look to guarantee that.

Separately, this file and the script parser each keep a private lower() built on std::tolower. ascii_lower already exists and is now reached through the base text header. I switch to it. ascii_lower only folds A–Z, while std::tolower depends on the locale, so non-ASCII bytes in class names or titles could in principle compare differently. Window class and title matching here is probably ASCII in practice, but I should keep that difference in mind.

Other small tidy-ups follow the same line. The duplicated is_ordinal copies in defwnd and static should probably go to that shared text header. dialog_of appears unused and can be dropped.

Tests should pin down several things:
- Before installation, exists, send and the rest all return 0.
- After installation, an exists request for a live window returns nonzero, and a send from another process runs on the owning thread and returns the window procedure's result.
- A thread blocked in a cross-process SendMessageA still serves a send aimed back at one of its own windows, so that two processes sending to each other do not deadlock.
- Published class names and titles still match case-insensitively.